When a batch run cannot start because memory runs out while its rows are opened, the user only gets an error box. The list keeps no report and no failed status for any row, so afterwards nothing shows that the rows were never processed or that no file was touched. Every row should carry the message and be marked failed, and the box should say the operation could not be started. The rule that folds file results into one status should also live in one place instead of being copied around.

Right now `Execute` handles a failed `OpenRows()` by resetting `progress`, showing "Not enough memory to start the operation" and returning. The rows get no `setReport` and no `setStatus`. The rule that folds results, where -1 means nothing yet and one failure makes all fail, is written out twice: once in `RowResult` here and once in `FileWay`. `FileOutcome::status` is a bare int that callers set to 0 by hand, and `Apply` compares it against -1 and 1.

I'm moving the fold into one shared `FileStatus` next to `FileOutcome`, and `FileOutcome::status` becomes one of those. `RowResult` inherits from it rather than holding it as a member, so `result.Fold`, `result.Fail` and `result.status` keep working unchanged at every row-level call site. For file outcomes I use `status.Fail()` instead of assigning 0 by hand. `Apply` now reads `outcome.status.status`, and it still folds only when that value isn't -1, so an outcome with nothing to report leaves the row alone.

On the start failure, each row from 0 up to but not including `rowCount()` gets a single report line and a failed status, and the box shows that same text. Once `progress` is reset I also clear `progressLabel`, since it probably belongs to the progress widget and would otherwise dangle if it is used later. With zero rows the loop does nothing and only the box appears. A test should check that a run whose rows can't be opened leaves every row failed with exactly that one line. It should also check the fold rules: nothing folded stays -1, success then failure gives 0, and a later success never lifts a 0 back up.